The killed-writer test suite has two disabled tests. The one where readers open one after another while a child writer commits fails now and then: an open reads an index that mixes states, such as a tree node of another version or a page's newest change missing. That race should be fixed so the test can run again. The comment on the other disabled test, about a writer killed while committing, should say how it still fails.

Two causes seem to lie behind the reader failures, both fixed elsewhere. A read-only DRAM stream reads its first block when the stream is opened, before the change log is read. A commit that lands in between can put a page version in that block that only the last log record names. Later fetches start after that record, so the stale bytes lose that version for good. The fix is for the read-only load to refresh and read the first block again after the change log. The second cause is that the writer rewrites a stream's last block in place at every commit, so a reader can catch a torn block that fails its checksum. A read-only stream with checksums should retry that block, sleeping 1 ms between tries and refreshing read-ahead each time, for up to a fixed number of attempts before it throws. A DRAM stream test should pin down the first cause: a commit that reuses the first block between the open and the load.

With those in place, I re-enable ReadersOpenWhileAWriterCommits by removing the DISABLED_ prefix and its explanatory comment. AWriterKilledWhileCommittingLosesNothing still fails once in a few hundred runs under load, so it stays disabled. I rewrite its comment to name both symptoms. Either the taking-over writer's DRAM stream load hits "BlockIOStream::readChunk: chunk size mismatch", or the following reader hits "Diff block not found". The comment also drops the claim that it belongs to the same family as the readers test, and it still marks the cause as not yet understood.